In the New/Edit Task dialogs, 试采 does nothing useful unless an address is typed by hand, even though the definition already names a starting page. A slow fetch cannot be stopped, so the dialog sits waiting. A scheme-two user also has no way to see which links on a list page the typed link rules would take and which they would reject. The dialog also lacks a visible 取消 button; only Escape closes it.

Wanted: with the address left empty, 试采 uses the task's own first address. Pressing 试采 again while it waits cancels the fetch. A 试链接 action lists each link on the page and says whether the typed rules take it. A 取消 button behaves exactly like Escape, including asking before typed text is thrown away.

Today tryPage() fetches whatever is in m_tryUrl and explains the typed definition against it. The placeholder text asks for a full address. With the field empty there is nothing to fetch, although the definition usually carries one: scheme one's first content page, or scheme two's start page. I'll add a static firstAddress(definition) that pulls that address out and returns empty when there is none. tryPage() then falls back to it. Making it static and free of dialog state means a test can feed it definitions directly.

For waiting, I'll keep a m_trying flag with isTrying(). While it is set, the same 试采 button calls cancelTry() instead of starting another fetch. I prefer this to a separate stop button because the try row already has an address field, the level spin box and a button. The links view needs its own button, m_tryLinks. It shares the fetch path, and m_linksMode tells the result rendering to list the page's links, each marked as taken or as blocked by some part of the rules. Cancelling has to clear m_trying even when the fetcher answers late, so that a stale reply never overwrites a newer result. That part of the fetcher still needs a look.

The 取消 button, m_cancel, must not be auto-default, so that Enter keeps going to Command1. It should run the same path as Escape, so the ask-before-dropping logic lives in one place. I'll expose it through cancelButton(), and the try-links button through tryLinksButton(), for tests.

Tests should pin down the following. firstAddress gives the right address for each scheme and empty without one. A try that is waiting can be cancelled. The links view names a link with its text. 取消 asks and keeps the dialog open just as Escape does.